The sample project's palette now includes an enemy that fires aimed shots at the hero, but no stage places one, so the enemy never appears in play. I want the second challenge stage, "c02-1", to put one of these shooters on its floor. The other stages must stay as they are, and stage 1-2 must stay dark. This matters because a sample project should show every kind of enemy it defines, and the shots need to appear somewhere a player can actually meet them.

Each stage is described by a Layout entry in kLayouts, and PlaceObjects turns that entry into placed characters. Today it always places the slow enemy and the hopper, and it places the lift when layout.lift is set. There is no way for a layout to ask for a shooter. The palette entry kShooterEnemy probably exists alongside this change, so all I need is a per-layout column and a placement line. I'll follow the convention of `wall` and use an int column where 0 means none, rather than adding a bool plus a position. The shooter stands on the floor at kStandRow, the same row as the hopper.

The tricky part is that Layout is an aggregate filled positionally. `dark` is last and has a default, so I put the new field just before it. Then only stage 1-2, the one entry that spells out `dark`, needs an extra value in the middle. If I forget the 0 there, that `true` would silently convert into shooter column 1, and the stage would lose its darkness. That is why I write the new value out explicitly in every entry, not only in 1-2. "c02-1" gets column 7. That sits left of its pit at column 9 and apart from its hopper at 16 and its wall at 18. I still need to check that 7 is clear of the hero's start position.

A test should check several things. "c02-1" should have a character built from palette.m_Charas[kShooterEnemy] at column 7 on kStandRow. No other layout should place that character. Stage 1-2 should keep dark set. Stage 1-1 should still get its lift. It's also worth confirming in play that the shooter's aimed shots reach the hero from that spot and don't just hit the pit edge or the wall.